The chart-of-accounts statements for the Konto table describe the same columns several times over: in hand-written select lists, insert column and placeholder lists, update set-clauses, named-parameter binding helpers, and loops that read each result by position. Adding or renaming a column means touching all of these and keeping positional indices in step by hand. It is easy to get one wrong without anything noticing. Each column's name and the ChartRow field it maps to should be declared once, and the select, insert, update, bind and read paths should follow from that. The SQL sent and the rows returned must stay as they are today.

Right now the Konto access code lists its columns in several independent places. There is kAccountColumns, a string holding the eleven account columns. There are bindPath and bindAccount, which each call setInt or setString per named parameter. readTreeRows copies seventeen positional getInt and getString calls into a ChartRow, casting every integer with static_cast<int>. QueryAddConto repeats the placeholder list by hand. QryUpdateKontoSub writes out "Name = :Name" pairs. pathOf reads five path fields by index 0 to 4. Nothing ties the index in readTreeRows to the column's position in the select string. A column inserted into kAccountColumns would silently shift every later index. That drift is the real hazard here, more than the verbosity.

The project now has a ColumnMap in platform/db, and sibling statement files are switching to it as well. It pairs a column name with a member pointer and can produce a select list, insert SQL and update SQL, bind a row, read one row, or read all rows. I'll describe the Konto columns as two maps. pathColumns covers Spalten_Nr, Spalten_Name, StructA_Nr, StructA_Name, StructAB_Nr and StructAB_Name. accountColumns covers Konto_Nr through TransitKonto. The split matters because the callers use the halves separately. insertPlaceholder binds only the path and Name and sets Konto_Nr to the literal 0. QryUpdateKontoSub sets only the account columns and filters by path. pathOf reads only the path. A third map, chartColumns, joins the two by copying their columns in order. That keeps each name declared once rather than a third time, and it keeps the column order path-then-account, matching the old select. Each map is a function-local static, so it is built once and safely, with no static initialisation order problem between the combined map and its parts.

I could have kept the string constants and only swapped in a generic binder. But that leaves the select list and the read indices as separate sources of truth, which is exactly the problem. Building every path from the map is the only way the order can't diverge.

There are edge cases to watch. In pathOf, Spalten_Nr is still set from the argument before the read. Now the path map also selects Spalten_Nr, and if a row matches it overwrites the field with the same value, since the where clause filters on it. If no row matches, the row keeps its default fields, as before. QryUpdateKontoSub binds the account columns and then separately binds Spalten_Nr, StructA_Nr and StructAB_Nr for the where clause. The update SQL is generated only from accountColumns, so none of the where parameters also appears in the set clause. insertPlaceholder keeps its hand-written SQL. It mixes a literal 0 with bound parameters, and it only needs pathColumns().bind plus Name. readTreeRows passes the statement to readAll. I still need to confirm in ColumnMap that readAll executes the statement itself, because the old code called execute explicitly. anyRow and the rest of the file stay as they are.

ColumnMap's generic add has to handle int and QString members with the same conversions the old code used, including the narrowing from getInt. The include also changes from Statement.h to ColumnMap.h, which probably pulls Statement in. The using for Statement stays because other functions still construct statements directly.

Tests should pin down behaviour. A round trip through QueryAddConto and readTreeRows should return every field intact. QryUpdateKontoSub should change only the account fields of the Konto_Nr 0 row under the given path. pathOf should return the stored names for an existing account and only Spalten_Nr for a missing one. Ideally a test also checks that the generated insert, update and select SQL list the columns in the expected order.